When three of the four picked atoms lie on a line, or two of the middle ones sit in the same place, the dihedral has no defined value. The measurement panel still prints a number for it. Users may take that number as real. The panel should say the dihedral is undefined instead.

Today `CMeasureMarks::ShowText` hands the result of `measure.Dihedral(p[0], p[1], p[2], p[3])` straight to an ImGui "%.2f°" format. The measure side now reports degenerate geometry as NaN: collinear a,b,c, collinear b,c,d, all four on a line, or b and c coinciding. The display has to notice that. Otherwise the label shows "nan°", or a value that reads like a real angle. I'll compute the dihedral once in an if-with-initializer inside the existing else-if chain and test it with `std::isnan`. When it is NaN I print "Dihedral <atoms>: undefined", and otherwise I print the formatted degrees. That calls `Dihedral` only once, and the distance and angle branches stay as they are. `<cmath>` has to be included for `std::isnan`.

I'm not clamping or mapping NaN to 0 or 180 here. The measure test says the value is undefined, not 0 or 180. The unit tests on `CMeasure` already pin down NaN for each degenerate case and a finite value for a nearly flat case. A UI check could pick four collinear atoms and expect the "undefined" text.